When a message holds text that the internal charset cannot represent, the script's steps damage it. This happens with Russian or emoji under windows-1252, and with charsets the tables do not know, such as gb2312, iso-2022-jp, shift_jis and big5. The affected steps are turning HTML into text, picking the smallest body charset, and setting the part to 7bit or quoted-printable. They can relabel the part with a charset that does not match its bytes, or replace characters with "?".

Each step should either keep the part's label, fields and bytes, or move the text to a charset that really holds it. The label must always match the bytes, no "?" may appear, and an HTML copy must keep the page's own bytes. Users with mixed-script mail otherwise send broken messages.

Today a part's lines reach the script converted into the internal charset, and the script's output is converted back. `StoredAsItIs` treats a line as unchanged only when the part has no charset, has no charsets object, or passes `ConvertsToItself`. `ConvertsToItself` gives up unless both ends are table charsets, so even UTF-8 to UTF-8 counts as "changed". When characters are lost, the existing test shows the result: the part ends up labelled windows-1252 with "snow ?" stored. A charset the tables do not know probably resolves through `IndexOf` to some default index. Its bytes are then read as if they were that charset and rewritten under a label that no longer fits them.

The root cause is that the script cannot tell a line it merely read, which came to it lossily, from text it wrote itself. I want a line that did not read exactly to go back as the bytes it came from. New text the script writes should still be converted, and when the part's charset cannot hold it, the part should move to UTF-8 instead of storing "?".

In `TCharsetStringlist` I would track whether the charset is one the tables know. An unknown charset makes the list opaque, and its bytes are kept as they are. I would also add a check on whether a stored line reads into the internal charset without loss. When it does not, and the high bytes of what comes back equal those of the stored line, the script has only passed the bytes through and they are kept. `ConvertsToItself` needs a same-charset UTF-8 case that accepts clean UTF-8. I prefer this to forcing the internal charset to UTF-8 everywhere, because windows-1252 remains a legitimate choice. I also prefer it to refusing the steps outright, because text that does fit should still move to a better charset.

The tests pin down several edge cases. A UTF-8 BOM under windows-1252 must survive. A part with no charset but UTF-8 content containing "€" should end up iso-8859-15. So should raw Latin bytes with 0x80 under a UTF-8 internal charset, where 0x80 is windows-1252's "€". A us-ascii label over 8-bit text becomes iso-8859-1, and a quoted label stays quoted. 7bit transliterates "Grüße" to "Gruesse", but Russian with emoji stays 8bit. Koi8-r text under UTF-8 should really move to UTF-8. For HTML under windows-1252, a Russian page or one holding "&#1055;" stays text/html and gets no copy. Under UTF-8, "&#8364;" becomes "€" in a text/plain utf-8 part. The copy of an iso-8859-1 page holds the original bytes.

Other things change alongside this. Passing an empty name to `SetInternalCharset` should now mean the system's own encoding, so tests that relied on "" as windows-1252 must name windows-1252 explicitly. The conversion test that adds lines back through the same body list needs a second list, because lines the script read would now return as bytes. The "no allowed charset" test now expects utf-8 and the snowman intact.

The new table test sets the internal charset per row and clears the copies directory each time. It runs one step per row and then checks four things: each expected fragment appears in the written article, no "?" appears anywhere, copies are absent where none are expected, and the copy's contents match where they are. At the end it restores windows-1252, so later tests see the default they assume.